The test log-capturing sink records each line's severity as a bare integer, commented as 0 for info, 1 for warning and 2 for error. Tests therefore compare against magic numbers such as `level == 2`, which are easy to misread or get wrong. Severity in captured lines should be typed and readable by name, so that assertions say what they mean.

Right now `CapturingLogSink::Line` holds `int level`, and the mapping to info, warning and error exists only in a comment. Every test that filters or asserts on severity repeats those numbers. In the PNG tests, one counts lines with level 2 over every truncated prefix of at least eight bytes, and another collects the text of level-2 lines under mutated headers. I am replacing the int with `LogLevel`, so the compiler catches any comparison against a raw number and readers no longer have to remember the mapping. I am not adding named integer constants, because they would still let a stray literal slip through.

The change to the struct forces every user to change with it. That covers the PNG assertions, the `errorLines` and `errorCount` helpers, the ProtectedLogSink levels table, the precondition and pixel-conversion checks expecting info, and the DDS and NativeFile warning and error checks. Whatever writes `level` inside the sink's info, warning and error overrides also needs a look so each method maps to its enumerator. The expected counts and message texts stay as they are.